Several reading-station sources each keep their own copy of the conveyor supplier names ("Asuan", "Aplipack", "Torfresma"), and the storing code hardcodes the database name "Data_Base" instead of using the host's definition. The copies can drift apart, and a typo in one would quietly change how a line is treated. These texts are also namespace-scope QString objects that are built at load time, with no defined order across files. I want each supplier name and the database name defined once and shared. No text should need construction before main. Behaviour and message texts must stay the same.

Today the storing code keeps `kBanco`, `kAsuan`, `kReprocesso`, `kTransformacao`, `kEspecieReprocessamento` and `kEspecieReclassificacao` as `const QString` objects in an anonymous namespace. `conexaoDoBanco` looks up the database by `kBanco` and puts it in its "is not connected" error. `ArmazenarCaixa` passes it to `labels::GerarNumeroCaixa` and skips `m_ordem.VerificaQuantidadeProduzida()` when the line's supplier is Asuan. The box cycle and the two thread files each declare their own `kAsuan` and, where needed, `kAplipack` and `kTorfresma`, with the same literals.

There are two problems. The supplier names are copied four times, and the database name duplicates whatever `host/BancoDados.h` already defines. Also, every one of these objects is a global with a dynamic constructor. Nothing uses them from another translation unit's initialiser yet, but that is a fragile thing to depend on, and the startup work serves no purpose.

I will move the supplier names into one shared header that the storing code, the box cycle and both thread files include. They will be functions that return `QStringLiteral`. I will use `host::kBancoDados` wherever `kBanco` was used. The file-local texts (`kReprocesso`, `kTransformacao`, the two species codes, and the status and warning messages in the thread files) become small functions in the same style. A `QStringLiteral` returned from a function refers to static data, so each call is cheap and nothing runs before main. I considered an `inline const QString` in the header instead. It would still be a dynamically initialised global, just a shared one, so it only fixes the duplication. A `QLatin1String` constant could be constexpr, but the messages contain accented characters, and I would rather keep every comparison and `definirStatus` call on `QString` than mix types. `kIntervaloEspera` is already constexpr and stays as it is.

Because every caller now adds parentheses, the mechanical edit touches each use. That includes the `MovimentoPorOperacaoLote` returns for "RP" and "RC", the `daOrigem` test in `MontarEtiqueta`, the checks in `OrdemProducao`, `lerPecas` in the box cycle, and `Create`, `VerificarPerifericos`, `DesconectarThread` and `Aguardando` in the thread. `inserirSucesso` binds `kGeradoLoteEntrada`, which is declared outside this file, probably in `ConsultasLeitura.h`. It needs to become a function too, so that call turns into `kGeradoLoteEntrada()`, and its other users need a look. `kFalhaBiblioteca` in the thread set-up appears to have no remaining user here. Before I drop it, I need to confirm that with a project-wide search.

The literals stay byte-for-byte the same, so supplier comparisons, species codes and error texts should behave exactly as before. The only risk is a wrong spelling in the new header, since "Asuan" now decides behaviour in several places from one definition. I also need `host::kBancoDados` to hold "Data_Base" and to work with both `engine::Database::find` and `QString::arg`. Otherwise the lookup or the error message will change, so that value needs checking.

Tests should pin down the following. With an Asuan supplier, storing a box does not call the produced-quantity check, and with another supplier it does. A missing database raises the error naming the same database as before. `MovimentoPorOperacaoLote` yields "REP" for "RP", "RCL" for "RC", and otherwise the production species. `daOrigem` is false when the operation is "RE" or the origin is "T". On the thread side, the Aplipack, Torfresma and Asuan branches in `VerificarPerifericos` and `Aguardando` are taken for their exact names, and the status texts are unchanged.